Opening or refreshing the preferences panel can change the stored settings even when the user touches nothing. If the stored count lies beyond what the chosen unit allows, just drawing the list of counts pulls it back and saves it, which also announces a settings change. Simply looking at the settings should never write them. Only an actual choice made in the panel should change and save them. The panel should still show a count that fits the unit.

Today PanelModel answers every display question straight from its shared Preferences object. counts() is non-const and calls preferences_->unitsList(). When units() is at or above largestCount(period), that call runs setUnits(largest - 1). Preferences' destructor then calls synchronize(), so a count clamped only for display is written back, and "preferences changed" is posted, as soon as the object goes. discardChanges() exists to undo this, but every caller has to remember to use it.

I want reading to be a value. PanelModel gets a PreferencesSnapshot, shown_, and every getter reads from it: unitNames, counts, unit, countIndex, secure, notifying, running and startStopTitle. That lets counts() become const. A new show() fills shown_ from a snapshot of the working copy, with the count pulled into range by unitsInRange(), so the choices stay valid while the stored value is left alone. preferences_ is written only by the choice handlers. apply() pulls the count into range and saves both values explicitly, because the destructor no longer saves anything. I prefer this to calling discardChanges after each read, which stays fragile and keeps reads able to write. For a unit index outside 0 to 3, unitsList() is empty and unitsInRange() leaves the count as stored.

Every place that refreshes the panel, including the observers and refresh(), probably has to call show() afterwards. The command-line code that describes settings also needs a look so it reads a snapshot. Tests should pin down three things. With a stored count beyond its unit, refreshing shows a clamped index but leaves the domain unchanged and posts nothing. Changing the unit clamps the count, saves it and sets periodNote. A change that is never saved is lost once the object is gone.